The test render helper passes one input pointer per channel of the test signal. It ignores how many audio inputs the LV2 plugin declares. A plugin with more audio input ports than the signal has channels, such as extra buses beyond the main stereo pair, gets too few buffers. The helper should feed every declared input and leave the extra ones silent.

Right now `render` builds the input pointer array by walking over `input`, so its length is the signal's channel count. `plugin.process` probably reads one pointer for each of `plugin.audioInputs()`. When the plugin declares more inputs than the signal carries, for example a sidechain or other extra buses besides the main stereo group, it reads past the array. The lv2info test is also moving to count audio ports only by membership in `input_group_1`/`output_group_1`. That suggests the plugin now exposes more audio ports than two in and two out.

I'll loop over `plugin.audioInputs()` and take the signal channel when it exists. Otherwise I point at a zero buffer of `blockSize` samples, allocated once outside the block loop. The last block is never longer than `blockSize`, so that buffer always covers it. I'm padding with silence rather than rejecting the short signal, so existing stereo tests keep working unchanged. If the signal has more channels than the plugin's inputs, the extras are now dropped. A test should render a stereo signal through the plugin and check the main outputs still come out finite and as expected.